Motion Monitor's log files are currently read by separate code in each place that needs them. nodesim's --replay uses its own log reader, the bench tool parses rows by hand, and the application is gaining a viewer that opens recordings too. These parsers can disagree about what counts as a valid row or a header, and their errors differ. Every part of the project should read recordings the same way, and nodesim's replay, with or without --loop, should behave as it does now.

Right now nodesim's main fills a std::vector<Sample> with nodesim::readLogFile and reports failures through a std::string error. Its source lambda keeps a `next` index and wraps to zero when `loop` is set and the end is reached. Otherwise it returns std::nullopt. The bench tool has its own loggedSamples that splits lines on commas, skips rows that don't have seven fields or that begin with "indeksi", and converts the fields to int16_t by hand. The application needs the same parsing to open recordings, so I'm moving it into a shared Recording type that reads a file and returns a QString error. A RecordingSource then walks a Recording and hands out samples one at a time, optionally looping.

In nodesim, replay becomes a Recording. The error is printed with qPrintable, and the "replaying N samples" message takes its count from rows(). The source lambda simply forwards to the RecordingSource's next(), with the loop flag taken from --loop. I could have kept the hand-written index lambda, but moving the looping into RecordingSource lets the bench tool share it, and with looping off it reads a file to its end. That is how I'll replace loggedSamples as well.

The edge cases need care. An empty recording with --loop must not spin forever: next() should return nothing when there are no rows. The end without looping must still stop the streamer. Tests should cover rollover after the last row when looping, a clean end when not looping, header skipping, and the error text shown for a file that can't be read.